Flat buttons play a click sound from a fixed wave resource. If that file cannot be opened or parsed, every click is silent with no sign anything went wrong. The sound should be selectable per instance, and clicks should still give audible feedback, such as a plain system beep, when the wave cannot be loaded.

Today the TFlatSound constructor always opens ":/sounds/ENC_001.wav". It clears samples_ when opening fails or ReadPcmWave rejects the data. Play() returns early in three cases: event_ is outside the range seBtnClick..sePanelExpand, output_ is null, or samples_ is empty. So a failed load and a missing output both end in the same silent return. I want the constructor to take the resource path from the caller. I also want Play() to tell the cases apart. The event range check stays first. Then, if samples_ is empty, Play() calls an optional beep callback if one is set and returns. Only after that does a null output_ mean silence. I am choosing an injected callback over a hard-wired system beep so that tests and headless runs can observe or suppress it.

The header needs the new constructor signature and a stored beep callable with some way to set it. Every caller of the constructor must now pass a resource path, so each call site still needs a look. A test should cover three cases. A bogus resource path should make Play() call the callback once for an in-range event. An out-of-range event should call nothing. With empty samples and no callback set, Play() should return quietly.